When an integer overflow traps, the stderr report is written by each overflow handler rather than in one place, so a custom handler can drop it. Every overflow should print once, whatever handler is installed, and the dialog's title should match the application's other message boxes.

Right now `ShowOverflowAndAbort` does two jobs. It writes "Fendo: run-time error 6: overflow (…)" to stderr, and it shows the critical box when a `QApplication` exists. Then it calls `std::abort`. The default handler in arithmetic also prints before aborting. Any handler passed to `SetOverflowHandler` therefore has to repeat the print itself, or the report is lost. That duty belongs in `OverflowError`, which every trap goes through. I am moving the print there and rewording the header comment: the error is printed, then the handler stops the program. The platform handler then only informs the player and aborts. Its `what` parameter becomes unnamed and `<cstdio>` is no longer needed.

While I'm in this code, the dialog title should come from the shared `kAppTitle` in platform/MessageBox.h instead of a hard-coded literal, so all message boxes agree. It is a string_view, so I convert it with `QString::fromUtf8` and pass the size explicitly. I still need to check that `<string_view>` comes in through this file's own header.

When there is no application instance, the code still skips the dialog and aborts, and the message now comes from `OverflowError`. The format should stay as it is. A test should check that an overflow with a custom handler writes the stderr line exactly once, before the handler runs.